Closing a message box with its close control always answers 2, which on a "Yes/No/Cancel" question means "No". Where "No" discards the user's work, dismissing the window throws that work away. Such questions should be able to treat closing as Cancel, and only for that one showing.

Right now AppMessageBox::reject clears showCheckBox and calls done with the fixed messageBoxClosedResult, which is 2. ShowAppMessageBox also falls back to that constant when Guarded catches a failure. A question whose second button discards work therefore treats a casual close as a destructive answer. The request already sets up each showing through fields that the box resets: caption after layout, showCheckBox on close. So I'll add a closedResult field to MessageRequest, defaulting to messageBoxClosedResult. reject returns it. I'd rather do that than add a separate flag or special-case the "Yes`No`Cancel`" label string in the box.

Following the existing pattern, closedResult has to go back to the default whenever the box closes, whether by reject or by Press. Otherwise a later request that never sets it would inherit Cancel. The Guarded fallback in ShowAppMessageBox should use the request's value too. The constant has to be declared before the struct so the default can refer to it. The test closes a box with closedResult set to 3 and expects 3. It then checks that the field is back at the default, and that a second close with no override answers 2.